When a tab-bar button widens the scroll strip while the pointer is somewhere else, the strip stays wide until the pointer has passed over it and left again. If the user never moves onto it, nothing closes it: clicking elsewhere in the window or pressing Escape leaves it open. It should narrow on a press anywhere outside it or on Escape, but stay open when the user clicks one of its entries. Also, in a low window the entries run past the strip's bottom and cannot be reached, so they should close up to fit.

Right now Expand just calls Expanded(true), and the strip only narrows on a mouse leave. That works when the pointer is over the strip, because leaving it closes it. When a button widens the strip, though, the pointer was never over it, so no leave event comes. My fix is to watch the host window while the strip is widened this way. I'll add an event filter object to Host() that reports mouse presses, in window coordinates, and Escape key presses, and always lets the event through. A press outside LocalToAbsolute(LocalRect()) narrows the strip, and Escape narrows it too. A press inside does nothing here, so clicking an entry still scrolls the folder and the strip stays open. I only install the filter when !IsMouseOver(), since otherwise the ordinary leave handling already covers it. Expanded(false) and the destructor both remove the filter, so a narrowed strip stops watching. I keep the watched window in a QPointer so removeEventFilter is not called on a window that has already been destroyed.

ArrangeGroups currently places entries at fixed EntryPitch steps from EntryTop, so in a short window the later ones sit below the strip. When there is more than one entry and the room, Height() − 2·EntryTop − EntryHeight, is less than the pitch times (n − 1), I shrink the pitch to room/(n − 1). I never let it drop below EntryHeight + 2, so entries don't overlap. In a tiny window that floor can still overflow, but nothing overlaps.

The tests should cover three cases. First, clicking an entry scrolls the folder and keeps the strip wide, and a later move narrows it. Second, with the pointer resting on the folder, a press there narrows the strip without scrolling, and Escape narrows it too; after that, a press has no effect. Third, in a 200-high window the four entries are strictly increasing in position and the last one ends by 200 − 20.